The tail-length test for delays only checks the reported tail against its own copy of each delay's feedback law. If a node's real loop rings longer than the tail code assumes, the test still passes. The reverb's tail is not tested at all. I want a test that sends an impulse through the actual delay and reverb nodes and checks two things: the reported tail covers what the node really plays down to 60 dB below its peak, and the report is not far longer than that. The test should report both figures when it fails.

The current test builds a delay unit with the time knob at 1.0 and a chosen feedback. It takes the reported seconds and checks that the loop gain, raised to the number of whole loops that fit in the tail after the first, comes to no more than 1/1000. Two fewer loops must still be above that. The gains in its rows are written out by hand as 1.08 times f to the 0.8, and 0.97 times f to the 0.9 plus 0.08. These are the same formulas the tail code's delayFeedback used. The test also keeps its own integer constants for the effect types.

So the test and the code it checks share one assumption and can only agree with each other. Nothing ties either of them to the loop inside KwFxNode_SimpleDelay or the other delay nodes. The tail code now takes its gains from each node's feedbackGainFor and its reverb branch length from DattoroTank. The test should look at the sound itself instead of re-deriving arithmetic. I could have the test call feedbackGainFor directly, but that would only move the tautology. Filters or the saturator in the loop could still make the real ring differ.

My plan is to render an impulse of 1.0 on both channels through runSettled. I use the unit's fx type at 48 kHz and split its eight values into the two groups of four. I sum the squared output of both channels into 10 ms windows. The ring-out is the end of the last window whose energy is above 1e-6 of the loudest window, which is 60 dB in energy. The render length is the reported tail times 1.3 plus 0.2 s, so any sound past the report can still be seen. The measurement has a resolution of one window.

The bound also has to work the other way: the report should not be far beyond the measured ring-out. The delay loops take a little from each echo through their filters, so a delay rings somewhat shorter than its feedback alone says. I set knob 4 to 0.9 so the loop low-pass is nearly open, and require the measured ring-out to be at least 0.75 of the report. The reverb tank applies its decay twice per branch, but the tail counts it once, so the report is about twice the ring. I set damping (knob 3 for the reverb) to 0 and use a share of 0.4. The rows cover a simple delay at two times and feedbacks, a ping-pong delay at feedback 0.6, and the reverb at decays 0.3 and 0.6. The short 0.1 time knob probably gives many loops, which tests the accumulation.

Alongside the test, the file needs the shared fx-type header in place of its own constants, the node test rig, and algorithm for max_element. The sample rate becomes one constant used both in unit() and in the rendering. The row structure becomes a UnitSettings plus a least share. This only works if runSettled accepts the type, rate, two knob groups and a stereo signal the way I call it; I still need to check that in the rig.

The test should pin down that the measured ring-out is no more than the reported tail, and at least the row's share of it. A SCOPED_TRACE gives the type, knob 3, and the reported and measured seconds. That way a failure shows how far apart they are, not just which row failed.